When a new local shares its name with an outer table and takes that table in its own initialiser (`local T = T`), the checker treats the values as the new local and misses what they do to the outer table. Lua passes the expected 5 in such cases. The disabled OwnInitialiser cases should pass.

Today, when Name sees a name after `local` or a comma, it calls DeclareName at once and records only the offset in level.names. So the new T is in scope while its own values are read, and the `T` on the right resolves to the new local instead of the outer table. In Lua a local is in scope only after its statement. I plan to store the whole Token in names, set s.declaredNow, and declare the names in ResetList, which therefore needs the Surveyor. Every caller of ResetList (Assign, Name, Other on `;`, Keyword) has to pass it.

One edge case is a `function` keyword that starts a value, as in `local f = function`. That must not end the statement and declare f early, so Keyword only clears the item when names are pending, we are past the declaring phase, and the previous token does not end a value. I also need to check how declaredNow is consumed elsewhere. The tests are the OwnInitialiser cases, re-enabled with the disabled prefix dropped and the comment updated. They pin that the outer table is the one handed to the new local.